The Redis-backed pool store lacks support for per-site results and bans. It needs to record each proxy's results against a site and report which proxies are currently banned for a given host. Ended bans should be dropped, so that this works like the rest of the pool state in Redis.

The store's interface now includes RecordSiteResults, which takes a batch of SiteResult and BanSettings, and SiteBans, which takes a host and the current time. The Redis store doesn't implement either yet. The constructor registers each Lua script once through link_.AddScript and keeps the returned handle in a member, as it does for the fetch and source scripts. Recording a result and possibly starting a ban has to be atomic per proxy and site. Clearing expired bans has to be a server-side sweep. Both belong in scripts, not in read-modify-write round trips. I'll put the two scripts in a new ban scripts header, next to the source scripts, and register them the same way as recordSiteScript_ and forgetBansScript_.

ForgetEndedBans probably runs before SiteBans answers, or from the periodic upkeep. That way a ban whose end time has passed relative to nowMs doesn't come back. Edge cases include an empty result batch and a host with no bans. Tests should check three things: a ban starts once the BanSettings thresholds are crossed, it is listed for its host only, and it disappears after it ends.